The rule for "a note asks for an ending effect other than a plain cut" is spelled out by hand in two places: the song-ending logic and the prepare text's ending line. If one copy is edited and the other is not, the wizard could honour an ending that the prepare text never mentions, or the reverse. The test should live in one shared place.

Today `endingLine` handles the case where there is no `songEnding`. It builds `asksEffect` from three conditions: a join request exists, `songs::isEnding` holds for its choice, and the request's style is not `JoinStyle::cut`. `songEnding` applies nearly the same test, but it compares `joinChoiceFor(*asked)` against `JoinChoice::cut` rather than checking the style. So the two copies have already drifted in form. They agree only if the cut style always maps to the cut choice, which I would still need to check in `joinChoiceFor`. I am moving the test into a constexpr `isEndingEffect` next to `isEnding` in `app::songs`, and both callers will use it. That makes the choice, not the style, the one source of truth. It is better than adding a style check to `songEnding`, because the choice is the value that actually drives the ending.

The remaining line in `endingLine` still dereferences `requests.join` for `effectName`. That stays valid because the early return guards it.

Tests should check that `isEndingEffect` is false for `cut` and for choices that are not endings, and true for the other ending choices. They should also check that a cut-style request produces an empty ending line and that an effect request produces the "wins over" text.